The fuzz harness for the channel decoder doesn't follow the project's brace and line-breaking style. The function's opening brace sits on its own line. A two-statement `if` body is crammed onto one line, and a short guarded abort is split across two. Other sources are being brought into line with the same style, and this file should match so formatting checks stay quiet and diffs stay readable.

The harness in `LLVMFuzzerTestOneInput` feeds bytes to a `Platform::ChannelDecoder` and loops over `Next`. It aborts when a decoder already marked broken reports anything other than `Broken`, or when `NeedMore` comes back while `HasFrame` said a frame was ready. It also aborts on title length mismatches and when `Buffered()` reaches `sizeof(Platform::ChannelFrame) + kMaxTitle`. None of that logic needs to change. The file just disagrees with the style the rest of the code is moving to: attached opening braces, a single statement after an `if` kept on one line when it fits, and multi-statement bodies expanded one statement per line.

So I reformat only. The brace joins the signature. The `Broken` branch that sets `broken` and breaks has its block expanded one statement per line, and the `Buffered()` check collapses onto one line. The title check's condition is long and already wrapped, so its abort stays on a separate line. The companion fuzzers and the Qt channel code get the same treatment, including deeper indentation of `case` labels. Nothing behavioural is meant to change, so the test is simply that the harness builds and behaves exactly as before on the existing corpus.